Gates whose amplitude slots sit a moderate distance apart within one page run slowly over a whole state held in memory. On AMD Zen 4 such a gate takes roughly 1.3 to 2 passes' worth of time, and a plain loop on one core well over two. Gates with slots closer together or farther apart take about one pass. The hardware prefetchers apparently fail to keep up with that access pattern. These gates should run at about one pass over a state in memory, as the others do. Results must stay bit for bit the same, and runs inside a cache tile must not slow down.

Today the header declares the interleaved AVX2 pairs and quads kernels with no way to tell them where they run. PreparedGate holds only its bytes and the run and run_real pointers. Every loop walks runs of 2^bits neighbours in each slot and leaves fetching to the hardware. When the slots are some hundreds of bytes to a few kilobytes apart in the same page, the prefetchers seem to lose track of the several streams. The gate then pays memory latency. Below that range the slots share lines, and above it the prefetchers cope.

I want software prefetch, but only where it pays. I put the window in one place, NEAR_MIN_BYTES of 512 up to NEAR_END_BYTES of 4096, as the predicate near_slots. The loops need to know whether they are walking a whole state in memory or a cache tile. Inside a tile the data is already close by, and the extra requests would only waste issue slots. So PreparedGate gets a streaming flag that defaults to false, and pairs and quads take a streaming argument. I bake no streaming flag into the prepared bytes, because one prepared gate serves both tiles and whole-state passes.

The prefetch itself is a small helper, ask_ahead. It asks the second-level cache for each line NEAR_AHEAD bytes, 16384, past a run. I ask into L2 rather than L1 because asking into the first level gained little. I mark it noipa. Inlined, its loop takes registers from the kernels it serves. The optimizer could also judge a function made only of prefetches to have no effects and drop the calls. The call sites are these: along_runs asks per run for every slot offset; split_run asks per span when the prepared gate's near flag holds and the gate is streaming; and SplitUpdate asks for each slot across registers, including the separate imaginary parts. I still need to check that the whole-state pass callers set streaming and that tile callers leave it false.

Prefetch must never change results. The test harness should run every form as streaming, setting streaming to true on the prepared gate and passing true to pairs and quads. It should check output bit for bit against the reference. Slot distances should land inside the window and at its edges, 512 bytes and just under 4096. Runs should end partway through a span, and streaming runs near the end of the array should also be covered. Those ask ahead past the data, which a prefetch tolerates without faulting.